Several road-view details are wrong or hard to read. Stop lines, and the give-way triangles or squares, sit at fixed distances or beside a signal that isn't there. They don't line up with the junction or the level crossing a stop or give-way sign now brings. P-8 lane arrows are tiny and show the wrong turns. A crossing whose sign stack already holds a St Andrew's cross gets a second cross. Rails look like thin grey stripes. On a road climbing to a crest, the far skyline and houses still show over the top. Please fix these so the pictures are correct.

Today `markings` draws its stop line only when there is a signal or the marking is P-12, and always at `s_.lightZ - 1`. That was fine when a signal was the only reason for a stop line. Now a B-20 sign sets P-12 and an A-7 at a junction sets P-13. A St Andrew's cross in the stack sets `railZ` just behind the sign and drops the junction. In those scenes `lightZ` is probably meaningless, so the line lands in the wrong place. P-13 and P-14 use the fixed `mz = 6.5`, which ignores where the junction actually is. I want one place that answers "where does our traffic stop": just before the signal if there is one; a few metres before the tracks when there are rails and no junction; otherwise just short of `junctionZ()`. Stop line, triangles and squares all hang off that one value. The line should span our half. On a one-way road, which P-8 now implies, that means from `left` rather than the fixed -1.75.

The P-8 arrows are drawn inline from tiny polygons, 0.2 m shafts and 0.8 m branches. Seen this flat they read as specks. They also give both lanes straight plus a turn, which is not what the scene means. I'll factor a lane-arrow routine that takes the centre, the start and which of left, right and straight to draw. Its branches are stretched along z so they survive the foreshortening. The left lane gets straight-or-left; our lane gets right only. The routine needs its own polygon helper. Its points are given as (x, z) pairs, and z is clamped to at least 2.6, so a vertex too near the camera can never be projected. That clamp only matters near the camera; arrows starting at 6 and 7 m stay clear of it.

The rail crossing always draws its own white post, the G-3 cross and the two red lamps. If the sign stack already shows G-3 or G-4, that post is the sign, and drawing another one beside it duplicates it. I'll skip the post, cross and lamps together when either code is in `s_.signs`. The barrier code stays outside that block, so barriers still appear for up, closing and down. I'll compute `barriers` after the lamp loop, since it no longer belongs to it.

The track itself is one flat grey strip per rail. I'll give the bed a warmer ballast colour. Sleepers appear only where they'd be visible beside the carriageway, x < -6 or x > 2.5. Each rail becomes a dark base with a thin bright top, so it reads as steel.

The projector now lifts the ground beyond `riseFrom`. With `s_.crest` set, anything far away should be hidden behind the top. So `background` skips the skyline and tree line entirely, and skips roadside houses and trees past z 38. I could try to clip against the projected crest line, but a plain cutoff is simpler and matches how the rest of this code works in scene metres.

To test, I'd render scenes and check where things land. A B-20 scene should have its stop line at `junctionZ() - 1.4`. A G-3 plus B-20 scene should have it at `railZ - 3` and only one cross. A signal scene should still put the line at `lightZ - 1`. P-13 and P-14 should follow the stop position. A one-way P-8 scene should show the left-lane arrow with left and straight, and the right-lane arrow with right only. A crest scene should have nothing of the background above the crest.